When a save would overwrite existing files, the program asks "Overwrite all?" in a box captioned "ERROR". That caption is wrong: the box is a yes/no question, not a failure. The question should carry a caption that tells the user what is being asked.

In MayReplaceFiles, before any existing target is overwritten, the app plays the info sound and shows a MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 box. The box gets the same "ERROR" caption that real failures use. So the user sees a replace prompt that looks like a write failure. It also means tests and scripted answers cannot tell the question apart from an actual refusal, which is shown as an "ERROR" box right after it. I'm changing only the caption to "REPLACE FILES?". The default answer stays IDNO, and the text from ReplaceQuestionText stays as it is.

Every test that queues a scripted answer for this question has to queue it under the new caption. That covers the raw-data save command, the continuous-distribution save, generate-single, save-fit-data, TIN saving, and the fitted/raw set savers. Refusal boxes that follow keep their "ERROR" caption. The tests should pin down that a No leaves the old file untouched and a Yes writes it. They should also check that the replace question is answered separately from any later error box.